When a trophy definition contains a condition that cannot be read, the trophy loads without it and nothing says so. Authors then get a trophy that unlocks differently than written, with no hint why. Such skipped conditions should be reported as warnings, naming the trophy.

In TrophyRecord::Load, every child element that is an XML element is handed to TrophyCondition::Load. If that returns true, the condition goes into conditions_. If it returns false, the condition is dropped silently. The record still loads, so a misspelled or malformed condition leaves a trophy that is easier, or just different, with no trace of it. Other loaders in the project are getting warnings through ORB::Log for the entries they skip, and TrophyCondition::Load is becoming [[nodiscard]], so this is the place where a false result needs to be handled visibly.

I'll include engine/platform/log.h and log at kWarning under a "trophies" category. The message will carry name_ so the trophy can be found. The condition is still skipped rather than failing the whole record, because that keeps the current loading behaviour and matches how the store and ad placement loaders skip bad entries. I'm assuming name_ is already set by this point, since it is read before the loop, but that needs a check. A test should load a trophy with one valid and one unreadable condition, and confirm that exactly one condition is kept and one warning naming the trophy is emitted.